Dividing the accumulator by a constant in the interpreter is slow, because the processor's division instruction costs many times more than a multiply. This should be faster, and for every 16-bit dividend and every constant divisor of magnitude 2 or more, the quotient must stay exactly the same, truncated toward zero.

Today an immediate divide decodes to the generic H_I_DIV handler, which probably uses a hardware divide on every execution even though the divisor is fixed at decode time. The decoder already knows the constant in first.word. So for |d| ≥ 2 I can precompute m = floor(2^32/|d|) + 1 there, then have a new I_DIV_BY handler compute |acc|·m >> 32 and restore the sign of the quotient. The decoder splits m across v[1] and v[2] and puts d's sign in kind[0]. Divisors 0, 1 and −1 stay on H_I_DIV, so whatever behaviour it has for zero, and for the −32768 / −1 edge, is left alone.

I_DIV_BY also has to be added to the handler X-list so that both its dispatch entry and H_I_DIV_BY exist. The sign handling uses an xor and subtract trick with sign = x >> 31. The 16-bit result cannot wrap, not even when −32768 is divided by −2 or by 2. A test should compare the new path against plain C division over every int16 dividend for a wide range of divisors, both positive and negative, including ±2, ±3, ±7 and ±32767. It should also cover −32768 as a divisor.